The GL benchmarks measure draws and textured quads through the device against plain GL loops. They do not measure what the back end costs when render state changes between draws. Engine frames switch blend, rasterizer and depth-stencil states often, so we cannot tell whether applying those changes through the device adds overhead compared with calling GL directly. I want a benchmark pair that measures a frame of many small draws, each preceded by one state change. One run goes through the device and the other issues the equivalent GL calls directly, so the two can be compared the same way as the existing pairs.

The file already pairs device-driven runs with direct-GL baselines: a loop of draws through hxGpuContext, and BM_GlTexturedQuadsBaseline issuing the same GL calls itself, both finishing GL at the end of the frame. What is missing is any measure of state-object switching. In the device path, setBlendState, setRasterizerState and setDepthStencilState each have to work out what differs from the current GL state and apply only that. That comparison and bookkeeping is per-draw CPU work that nothing times yet.

I plan a frame of 10,000 draws of a quad into a 16 by 16 target with a depth buffer. I want the draw itself to be cheap so that state handling dominates. Before each draw I change exactly one kind of state, rotating blend, rasterizer, depth-stencil. Each kind toggles between two prepared states, so the pattern repeats every six draws and every change in the first frame is a real change. If I changed all three kinds every draw, the result would mix three costs together. Changing none would measure only draws, which the existing benchmarks already cover.

Both runs need identical setup, so I'll put it in one struct. It builds the scene through the device, binds it, and does one trial draw, checking drawCount() == 1 so a missing compiled shader becomes a skip with a clear message and not a crash. For shaders I'll reuse the engine's compiled postprocess.vso and none.pso from HX_SHADER_DIR, so I don't need to compile anything new. Every created object is held in one list and released after clearState. If a creation fails partway, the constructor returns early, ready stays false, and whatever was already held still gets released.

The two states of each kind are chosen so the GL difference is small and known. Blend goes from alpha blending to additive blending, which is one BlendFuncSeparate call. Rasterizer goes from no bias to a biased row with depth bias 1, clamp 1 and slope 4; the difference is enabling or disabling the polygon-offset caps. Depth-stencil goes from depth writes on to off, which is a DepthMask call.

The baseline must issue the calls the back end makes, not an idealised minimum; otherwise it measures nothing useful. One detail matters here. The back end probably sets the polygon offset values once and afterwards only toggles the enables when the bias turns off. So the baseline sets PolygonOffsetClamp once before timing, falling back to PolygonOffset when the clamp entry point is absent. Inside the loop it only enables or disables the three offset caps. That matching is my reading of the back end and still needs a look to confirm. The baseline reuses the device-built scene so programs, buffers and targets stay the same, and it draws with DrawArrays on a triangle strip of 4.

The header comment of the file needs a paragraph describing the new pair alongside the others. Both benchmarks report per item over kStateDraws, use real time and millisecond units like their neighbours, and stop looping if the scene is not ready. As a check, I'd confirm that the device run draws successfully at setup and that the two runs produce comparable per-draw times. A large gap would point to redundant GL calls in the back end's state application.